The test sources and the code they exercise have drifted from the project's formatting style. Braces sit on their own lines, long expressions run past the column limit, aligned initializer tables are uneven, and include order varies from file to file. The code should be brought back in line with the house style so it reads consistently and later diffs show only real changes. Behaviour must not change.

This file writes the fuzz seeds for every road. It builds a list of name/bytes pairs (decode-speech, decode-475, decode-homing, trace-foreign, trace-speech, wav-8000, wav-22050), makes sure the corpus folder exists, and writes each seed. Some of it breaks the style. The `wav22` initializer runs past the line limit. The brace on the `for` loop sits on its own line, where the style puts it at the end of the line. The columns in the seed table do not line up. The other files have the same kinds of problems. Namespace braces are on their own line, include order is not alphabetical, and some structs and short functions are packed onto one line. So I'll treat this as one mechanical pass across the project rather than hand-edit each place.

Nothing semantic may move. The seed bytes, their order and names, the 65536 size assertion, and the file writes must all stay exactly the same. Only whitespace, line breaks and brace placement change. I'll wrap `wav22` after the `=`, pad the table entries into aligned columns, and join the loop brace onto the `for` line. No new test is needed. The existing suites, and the seed files they produce, should come out byte-identical, and that is what shows the reformat is harmless.